The Tcl `region` command creates handles and frees them, but a script has no way to ask which regions are still alive. Our test harness wants a leak guard that checks, after each test, that every region the test created was freed. Today it can't see that without poking at internals. Please add a `region handles` subcommand that takes no arguments and returns the live handles as a Tcl list in ascending order, so results are stable and easy to compare. The usage message should list it too.

The command already tracks every region it hands out in the `LiveRegions` singleton, an `unordered_set` of `Base_Region` pointers. `GetRegion` checks handles against that set, `Forget` drops entries, and `AdoptAll` registers batches. Nothing reads the set as a whole, and the dispatcher in `DIRECTIVES` has no entry that lists it. So a leak guard has nothing to query. The data already exists, so the simplest fix is a read-only view of it.

I'll give `LiveRegions` a const `All()` accessor that returns a reference to the set. That is simpler than copying the contents into a vector inside the class. I'll then write `HandlesDirective`. It accepts exactly two words (`region handles`) and fails with a `REGION USAGE` error code otherwise. It turns each pointer into its handle with the existing `HandleOf`, sorts the handles, and builds a list of wide ints. Sorting matters because iteration order over an unordered set is not deterministic, and the harness will compare lists or print them in failure messages. Sorting needs `<algorithm>`. I'll reserve the vector up front. A `bad_alloc` there probably needs the same memory-guard treatment the other directives get through the dispatcher, which still needs a look. Building the list with a null interp for `Tcl_ListObjAppendElement` is fine because appending to a fresh, unshared list cannot fail.

The usage string `NO_DIRECTIVE_USAGE` needs `handles` inserted after `free`, and I'll rewrap that string. I'll add the table entry in the same spot. I'll also wrap `DIRECTIVES` in clang-format off/on so the one-entry-per-line layout survives formatting. An empty set gives an empty list, which is exactly what the guard expects after a clean test. The accessor returns a reference, so the loop reads the live set directly. Nothing inside the directive changes the set while iterating, so the reference is fine.

Tests should cover several cases. With no regions, `region handles` returns an empty list. After creating a few regions, it returns exactly those handles in ascending order. After freeing one, that handle is gone. Extra arguments give the usage error with the `REGION USAGE` code. An unknown subcommand's message now mentions `handles`. Regions created by multi-result commands such as `particles` should also appear, since they go through `AdoptAll`.